Pumping messages on a thread does not deliver the window messages waiting for that thread. A hidden owner window, such as the one behind a tray icon, never gets what was posted to it until some other loop runs. A tray right-click therefore never reaches its owner window, and a popup menu command never comes back as a command message. Pumping should dispatch the queued window messages and still leave a pending quit request for the thread's own loop to see. Tests should cover both behaviours against real hidden windows.

Today PumpMessages only calls platform::ui::ProcessPendingUiWork and sleeps for a millisecond. It never touches the thread's window message queue, so anything posted with PostWindowMessage stays queued until a separate GetWindowMessage loop drains it. Code that pumps to keep the UI alive therefore leaves hidden windows unserved. The tray path is where this hurts most: the icon callback, and the WM_COMMAND that comes back after TrackPopupMenu, both go through the owner window's queue.

The fix is to drain the queue inside PumpMessages. I loop on PeekWindowMessage with removal and dispatch each message through DispatchWindowMessage, then do the existing pending UI work and the sleep. A quit message needs care. If I swallow it, the thread's own loop never learns it should exit. If I dispatch it, that is meaningless. So when a quit message comes off the queue I post it again with the same exit code taken from wParam and stop draining. That leaves it for GetWindowMessage to return false on.

The ui layer currently declares PostWindowMessage and IsWindowAlive as weak symbols and guards every call with an address check, so builds without the window layer still link. Once PumpMessages depends on the window layer, that layer is always present. I drop the weak declarations and call the functions directly. PostToWindow becomes a plain window && PostWindowMessage call, and IsWindowHandleAlive keeps its model-window shortcut. The shell routines file also needs to include the window header.

Edge cases: a message posted while draining is picked up in the same call, because the loop keeps peeking until the queue is empty. The quit case stops early, so anything queued behind a quit stays for the real loop. That is the ordering it would have seen anyway.

Two tests pin this down. The first registers a class whose proc records messages at or above kWmUser, so creation traffic is ignored. It posts two user messages and then a quit with code 3, and pumps once. It expects exactly those two messages in order, then expects GetWindowMessage to return false with wParam 3. The second test adds a tray icon owned by a real hidden window and simulates a right-click that picks item 502. The proc answers the right-button-down callback by building a menu and calling TrackPopupMenu. After pumping twice, the test expects the down callback, the up callback and a WM_COMMAND carrying 502, in that order. It then checks that clicking the icon again fails once it has been deleted.